The machine-management commands in the command-line tool build the phrase that names a machine by its position and name with their own copy of the formatting. The store keeps a private copy that produces the same wording for its error messages. Other small values are also duplicated across files: the 16 MiB read limit, the tooth-count bounds, and the offset that maps a machine to its record number. The two labels can drift apart. We want every message that names a machine to come from one shared definition, so the wording stays the same everywhere.

Right now `runMachines` uses a local helper, `numbered`, to print confirmations for add, copy, rename, delete and set-gears. It returns "第 N 台机床“name”" with N being `index + 1`. The machine store has a private `machineLabel` in its anonymous namespace that returns exactly the same string. Having two copies means someone could change one wording and not the other. I am moving `machineLabel` next to `StoreError` in the store's error code so that both the store and the CLI can call it. Then I am deleting `numbered` here.

In this file the work is a rename at each call site. The output stays byte-for-byte identical, because the shared function builds the same string as `numbered` did. I am not adding a CLI-specific variant. These messages should read the same as the store's own errors about a machine, and one function is what guarantees that. I still need to check that the header this file already includes declares `machineLabel`, or add the include. Some lines get longer, so a few output chains need rewrapping.

The same cleanup runs through the store. The three separate 16 MiB limits become one `kMaxFileSize` in the layout header. The hard-coded `+ 7` record offset becomes `machineRecord(i + 1)`, which is the same value. Space trimming comes from a shared helper, and the tooth bounds now come from a shared header under new names. None of this should change behaviour. The existing CLI tests for add/copy/rename/delete/set-gears should still match the exact confirmation text, including the 1-based number and the corner quotes. That is what a test should pin down.